A write's outcome reaches callers only through state left on the ModbusRtu object after the fact: the last attempt's end and the last refusal code. Callers, including tests, should get how each write ended, the module's exception code and the number of requests sent from the write call itself. That way one write's result cannot be confused with another's.

Right now WriteRegisterOnce and WriteRegister return a bare bool. Why a write failed is left in LastAttemptEnd and LastRefusal, and refusedWrite sets LastRefusal as a side effect while it checks for an exception reply. Counting requests goes through the onWriteAttempt callback. A caller has to read those members after the call, and the next write overwrites them. I want each write call to return a result value carrying the end, the exception code and the attempts. The refusal check becomes a const query that hands back the code as an optional. The bool wrappers stay so the dialogs keep working unchanged.

This test on the corrupting line checks the second request's outcome. It should compare the WrongEcho end on that call's own return, then confirm that the repeat write ends Confirmed. The first request keeps using the bool form. The refusal test should check the end, the exception code 2 and the attempt count on the returned result. The command-line code that relied on the removed members or the callback still needs a look.